The Windows video-memory tests carry their own copy of the DirectDraw probe, loading DDRAW.DLL and asking DirectDraw 7 for the adapter's ids. That copy can drift from what the product actually measures. They also reach up into the sysinfo formatting layer, and they keep registry handles open across assertions, which leak when a check fails early. When a table case fails, the message gives only a byte count, so it is hard to tell which case broke. I want these tests to ask the platform's own adapter source which adapter DirectDraw names. Each case failure should be labelled, and the registry helpers should be self-contained.

Today the Win32 test that writes size records into the prefix's registry finds the measured adapter through DirectDrawDeviceId. That function loads DDRAW.DLL, calls DirectDrawCreate, queries IDirectDraw7 and formats the vendor and device from DDDEVICEIDENTIFIER2. This is a second implementation of something the platform code already has to do to pick an adapter. If the two ever disagree about which adapter counts, the test writes a record for the wrong device and passes or fails for the wrong reason. The platform's Win32 adapter sources header offers a DirectDraw query with a named flag and the ids. I'll use that, so the test follows exactly what the product measures, and the ddraw.h include goes away.

The end of that test also calls FormatVideoMemory on GetVideoMemory and expects "8192 MB". That pulls in sysinfo/memory_video_os.h, a layer above the platform source this file is about. Formatting is better pinned where it lives. This file should check only that TotalVideoMemory follows the records, so I'm dropping that check and its include.

The registry helpers are awkward. CreateAdapterKey returns an open HKEY that the test closes only at the very end. SetMemoryRecord uses ASSERT_EQ inside a void helper, so a failure returns from the helper, not the test, and any ASSERT in between skips the RegCloseKey calls. I'll fold them into one helper that takes the key number, the device id text, a value type and the bytes. It creates the key, writes MatchingDeviceId and the qwMemorySize record, closes the key, and returns whether the record was written. A separate small helper formats the "PCI\VEN_xxxx&DEV_xxxx&SUBSYS_00000000" text from numeric ids. The graphics-adapters test needs the same text, so it can drop its inline snprintf too.

There is an ordering subtlety. The writability skip used to hang on creating key 0977, the measured one. Now the first write is the other adapter's record under 0978, with a foreign id and 32 GiB, so that write decides whether to skip. Each case for 0977 then rewrites the whole key and asserts the write succeeded; a failure there is real, not an unwritable prefix. The cleanup still deletes 0977 and 0978 and checks the count returns to what DirectDraw gave. The graphics-adapters test still deletes 0979 at the end. It no longer holds a handle to close.

The pure-data choice table gets a name per case, and the failure message prints the name instead of the expected bytes. Two identical records no longer have to be spelled out twice. The cases must keep pinning the edges exactly: 0xFFFFFFFF is still "fits in 32 bits" and keeps DirectDraw's count, while 0x100000000 is the first value taken from the record. The table also covers a removed card's key, the laptop where DirectDraw measures the Intel part, DirectDraw naming nothing, and no records at all. The records array shrinks to two entries, since no case uses three. The separate ACountBeyond32BitsIsExact test fits better as a trailing check in the same test. Its point is that a count already above 32 bits is never replaced, even by a larger record, while a count exactly at 0xFFFFFFFF still takes the record.

In the device-id parsing test, a failed parse now skips the id checks with continue, and the vendor and device expectations carry the text, so a wrong id says which input produced it.